The SMTP relay only reports one result per domain, which is not enough for a relay queue. One refused recipient seems to hold back the others of its domain. A "452 too many recipients" reply leaves the rest undelivered. Nothing separates a recipient that failed for good from one worth trying again. A domain delivered through a later exchanger still carries the first exchanger's error. An address without "@" is grouped under its whole text as a "domain". The queue needs each recipient's own fate, and an opt-in way to skip a domain already found unreachable.

Today Send groups the recipients by RecipientDomain and adds one TqvSmtpRelayStatus per domain. It runs ResolveMX, then walks the hosts. The first host where ConnectMX succeeds gets RelayToDomain and DisconnectMX, and the loop stops. The status has only Sent, the last reply, MailServer, Domain, one error pair and LookUp. Error fields are set but never cleared within a Send. So the header comment has to admit that a domain delivered on a later exchanger still shows the earlier exchanger's error, and the current test checks that. RecipientDomain lower-cases the whole e-mail part when there is no "@", so such a recipient ends up under a bogus domain and is looked up as one.

A queue working from this cannot tell which recipients to drop, which to keep and which to send to bad mail. I am keeping one status per domain, since StatusList consumers and the tests index by domain. Each status gains a Recipients vector in the caller's order. Every entry carries its own outcome: delivered, retry or failed. It also keeps the code and text that decided it, with OwnReply marking whether that came from its own reply or from the domain's failure. Sent then means that every recipient of the domain took the message. Transient says whether some recipients are to be tried again.

Sorting permanent from temporary cannot rest on the error code alone. "No exchanger reachable" must count as temporary, but a socket error after a reply is a different case from a refused connection. So I override WaitResponse to set FReplied whenever a reply is awaited during the attempt at hand. Permanent failures are 5xx replies, an empty message (qvSmtpDataEmpty) and a new qvRelayNoDomain code, which get roFailed. Everything else gets roRetry. The per-domain loop moves into TryExchangers. RunTransactions handles MAIL, RCPT and DATA, and runs a further transaction on the same session for the recipients a 452 put off. A static Conclude then fills the domain's failure into every recipient that has no reply of its own. When a later exchanger delivers, the earlier exchanger's error must be cleared, so the test expectation flips to an ErrorCode of 0 and an empty text.

RecipientDomain now returns "" when there is no "@". Send meets that empty domain first: it refuses each of its recipients with qvRelayNoDomain and "The recipient has no domain", and concludes as permanent without any look-up. For the look-up itself, a name that does not exist (rcode 3) fails for good, and so does a domain with no exchanger at all. A server failure (rcode 2) or silence leaves the recipients to be retried.

The queue may meet the same dead domain many times in one pass. So I add DeferUnreachable, off by default, with ForgetUnreachable to clear it. When a domain's exchangers all failed without a reply, or its look-up failed for the time being, FUnreachable remembers the first error met. Later Sends then mark the status Deferred, copy that error and conclude it as transient without connecting. Keeping this inside the relay object, instead of in the caller, lets one queue pass share it across messages.

Tests should cover the following. A two-exchanger delivery leaves no error and every recipient delivered. A 550 single-recipient domain fails for good, and a domain with no exchanger fails too. NXDOMAIN fails while SERVFAIL gives ErrorCode 2 and retry. In a mixed batch with two recipients per transaction, the 550 recipient fails alone, the 451 recipient is retried, and the 452 leftovers go through a second transaction. The no-domain and deferral paths also need cases.